When the history window is set to stay in front of everything, any other window the program opens afterwards appears behind it. The help window and the print dialog are examples. The pupil or teacher cannot reach that window, and the program looks frozen. Such windows should open above the history while it stays on top, and behave normally again once nothing stays on top.

Today the window-placement helpers only position windows. They centre a window on the primary screen or place it at a point. Nothing accounts for another top-level window carrying Qt::WindowStaysOnTopHint, so a freshly shown window lands beneath the history. I want two helpers. The first asks whether any other visible, non-minimised top-level window has that hint, found by scanning QApplication::topLevelWidgets. The second gives the window being shown the same hint while that is true, and takes the hint back when it is not. Raising or activating alone would not survive against a stay-on-top window, so matching the hint is the dependable way.

Changing window flags hides the window and loses its position. So I record whether it was visible, its position and whether WA_Moved was set, then move it back and show it again. When the flag already matches what is wanted, I do nothing and avoid the flicker. The callers are showHelp, just before it shows the help window, and FrmImpression::Imprimer_Click, before exec on the QPrintDialog. Other windows probably need a look too. A test should check that help opened while a stay-on-top window is visible gets the hint, that it loses the hint afterwards, and that its position is kept.